The per-record check in RecordWalker goes field by field and picks each field's quick test through a switch. Records with many fields of mixed kinds pay for that branching on every field of every record, even though most values pass their quick test. I want this hot path to do less per-field dispatch. The results must not change in any way: the same counters, the same findings in the same field order, and the same product value seen by later fields. The fallback path for records whose length rules out word loads stays as it is.

Today, once `steps_usable_` holds, `CheckRecord` walks `steps_` in order and switches on `step.kind` for each one. A whole-text field passes if its first and last bytes are above 32. A date passes if `words::EightDigits` parses it, the year lies between 1900 and `ctx_.current_year + 5`, and `IsCalendarDate` accepts it. A table field passes through `found_by_byte`, with an optional second byte. A key field passes through `LookUp` on `PackKey`. A blank numeric field passes if its last byte is not a space. Product and general steps do their own work inline, and text steps always fall through. A step that fails its quick test gets either the `AllBlank` null check or `CheckText`. Because the kinds are interleaved, the switch probably branches unpredictably on every field, and each kind's test sits apart from the other tests of the same kind.

My plan is to split the work in two. First I run every quick test, one kind at a time, over compact per-kind lists that hold only the byte offsets each test reads. I store the step index alongside them, and the table entries also carry the plan's `found_by_byte` pointer and `second`. Each failure sets a bit in a per-record `pending_` bitmask. Then I walk that bitmask word by word, using `std::countr_zero`, and hand each marked step to a new `CheckStep` that holds the old fallback logic. Steps with no quick test, meaning text, product, general and anything else, are set in a fixed `always` mask. `pending_` starts each record as a copy of that mask.

The obvious alternative is to group `steps_` by kind and fall back immediately inside each per-kind loop. I reject it because it reorders the fallbacks. Findings from `Fail` would come out grouped by kind instead of by field position. Worse, `product_` is set by the product step and probably read later by `CheckText`, so text fields before and after the product field would see different values. The bitmask keeps the fallback phase in strict field order, which keeps both of those unchanged. The quick tests themselves only read record bytes and plan tables, so running them all before any fallback should not change their outcome. I still need to confirm that `LookUp` and `ShortWord` do not depend on `product_`.

The lists are built in a new `ListQuickTests`, called at the end of `Plan`. It sizes `always` and `pending_` to `(steps_.size() + 63) / 64` words, so zero steps yields empty masks and a step count that is not a multiple of 64 leaves the high bits clear. The header needs the `QuickBytes`, `QuickTable` and `QuickTests` structs, the `quick_` and `pending_` members, and the two new declarations. I also need `<algorithm>` and `<bit>`. One risk is the raw `found` pointer into a plan's `found_by_byte`. It stays valid only if `plans_` and that table are not reallocated after `Plan`, so that needs a look. The key test still reaches back to `steps_[q.step]` for the plan and the postal-name width.

The conditions must be exact negations of the old passes. Whole, key and table fail when either end byte is at most 32, or the lookup fails. Blank fails when its last byte equals `' '`. Date fails when parsing fails, the year is below 1900 or above the limit, or the calendar check rejects it. The `steps_usable_` false path keeps calling `CheckField` for every position.

A test should run records with fields of every kind interleaved and compare the counters and the ordered findings against per-field `CheckField`. It should include more than 64 steps so the bit walk crosses a word boundary. It should place a product field between text fields to pin down the order of `product_`. It should also cover a blank field whose last byte is a space next to one whose last byte is not, and a table field that uses `second`.